The graphics helpers — the stroke-font glyph lookup, the text slot offset functions, the present-weather symbol row lookup and the half-away rounding helper — currently sit directly in the top-level `kest` namespace. Their short, generic names, such as `roundHalfAway` and `slotOffsetX`, are easy to collide with and say nothing about which layer they belong to. Likewise, `rgbColour` is called unqualified. These helpers should live under a graphics sub-namespace, and `rgbColour` under a platform one, so callers show which layer they depend on. Drawing behaviour must stay exactly the same.

In this file, `strokeGlyph` bounds-checks the font (1 or 2) and the code range and then returns a pointer into `StrokeTextFont`. `slotOffsetX` and `slotOffsetY` turn a slot index into a 7- or 9-unit grid offset, with a half step for odd indices. Both are defined at `kest` scope. The anonymous-namespace `strokeText` and `ITXBOX` call them, together with `roundHalfAway`, by their bare names. Other translation units use the same bare names: the symbol drawing code (`slotCentre`, `offset`, `IQUAD`, `ISKY`, `IWTHR`), `DTEXT`, `IPATLN`, and the tests.

The problem is organisational, not behavioural. These are internal helpers in the top-level namespace next to public entry points like `ITEXT1`, `ITXBOX` and `IWTHR`. A name like `roundHalfAway` could easily collide with something else later, and a reader cannot tell which module owns it. So I am putting the graphics helpers in `kest::graphics`. Colour construction (`rgbColour`) moves to `kest::platform` at the same time, which is why the tests change to `platform::rgbColour`.

To define the functions, I qualify each definition as `graphics::strokeGlyph`, `graphics::slotOffsetX` and so on, while staying inside `namespace kest`. I don't open a nested `namespace graphics { }` block. A qualified definition only compiles if a matching declaration already exists in the header, so it catches signature drift between the two. A reopened block would quietly create a new overload if the declarations disagreed. For call sites I also use explicit `graphics::` qualification. The alternative is a `using namespace graphics;` at the top of each file. That would shrink the edit, but it would undo the point of the move, since the bare names would come back and hide where they come from. The public `I*` routines stay at `kest` scope because other code calls them by those names.

The header declaring these helpers has to move them into `namespace graphics`. That header is in another file that I still need to check. `roundHalfAway` is never defined in this file, so wherever it is defined must also be updated, and so must every caller: the symbol code, the `DTEXT` text path, the pattern-line `IPATLN` code (including the `IARC` and `line2` arguments), and the tests. The qualified calls make a few lines long enough that I rewrap them, for example the `ox` assignment in `IQUAD` and the `IARC` call. Any caller I miss fails to compile instead of misbehaving, which is the useful part of a rename like this. I should also grep for any remaining unqualified uses outside the files I've edited.

On edge cases: none of the logic changes. The null returns for font 0 or 3, or for codes outside `kFirstGlyphCode..kLastGlyphCode`, are kept. The odd/even offset arithmetic is kept. Rounding stays the same too, as does the `std::trunc` of the ITXBOX corners. One subtlety is lookup inside the anonymous namespace: calling `graphics::slotOffsetX` from there resolves through the enclosing `kest` namespace, which is what I want. Another is the bare calls that take `double` arguments: argument-dependent lookup won't find `graphics::roundHalfAway` for them, so they really must be qualified.

Existing tests should pin this down. The `StrokeFont` test checks the glyph contents through `graphics::strokeGlyph`, including `nullptr` for `(1, 32)` and `(3, 65)`. The `StrokeText` test checks exact pixels of a drawn "A". The `TextBox` test checks the exact polygon and outline corners for border code 221 and the recorded colours. If these pass unchanged apart from the qualification, the move is behaviour-preserving. Beyond that, a build that compiles cleanly with no leftover unqualified references is the real check.